Each beacon record today carries its own copy of the latest reception timestamp text. It should instead point at where that time already lives: the timestamp frame's bytes in the log for text timestamps, or one shared table entry for binary ones. The goal is less per-beacon cost and memory. The time must still be carried correctly when a TelemetryState is moved.

ProcessFrame keeps the latest timestamp in TelemetryState::TimeText and passes that string to DecodeBeacon for every beacon. I want beacons to take a reference to the time instead. To do that, TelemetryState gets a timeTextRef member, set when a timestamp frame arrives. Text timestamps point into the stored frame, so the frame has to be appended first. Binary timestamps get a table entry. TimeText can also be set by other means, so before each beacon I compare the text behind the reference with the first kRxTimeMax characters of TimeText. If they differ, I re-point the reference at a table copy. That makes the reference follow the text rather than trusting it blindly.

In this file, the move constructor and move assignment must carry timeTextRef across. Otherwise the moved-to state holds a stale or default reference, while records and rawLog move over (and, in assignment, get Rebind'ed). Copying the reference is probably enough if it resolves through the records and log it moved with, but that needs a look. A test should move a state between two beacons and check that both records report the same reception time.